The Qt tool gives the platform's capture devices no knowledge of the screens, so screens cannot be offered as capture sources. The terminal entry point needs the same fix. Screens from the native window system should be available, and the sound side should be ready by the time the window is up.

Right now the QtTool constructor attaches the dialogs and catches termination signals. Then it opens the native window system and only hands it to posix_.windows() as the foreign window list. The platform now holds a PosixCaptureDevices reachable through devices(), and its screens are attached through SetScreens. So after SetForeignWindows I call posix_.devices().SetScreens(native_.get()) inside the same if (native_) block. That way a session without a display simply has no screens. The other entry point in main does the same inside its own if (native).

I also call posix_.devices().Prepare() before opening the window system, so the sound server can answer while the window is being made rather than after. I still need to check what Prepare does if no sound server is running. It should not block or abort startup. A test should pin down that screens appear among the devices only when a native window system opened, and that startup without one still works.